The soak test and the other test suites each hard-code the loopback address for their receivers instead of taking it from the program. If the program's built-in default target changes, the tests could quietly listen somewhere else. They should follow the program's own default.

Right now the soak test builds its DrainingReceiver with the string literal "127.0.0.1" and port 12345, and then starts the program in an X session. The test only works because that literal happens to match the address ofApp sends to by default. The same literal appears in the termination-signal test, the mouse end-to-end tests, and the app-object test that checks targetAddress. So the default exists in two places, and nothing ties them together.

I'll include ofApp.h and pass kDefaultTargetAddress to the receiver. That makes the program's default the single source of truth. Inside this file, a local constant would be simpler, but it would only move the duplication around. The other test files need the same substitution, and the termination-signal and mouse end-to-end tests need the same include. The port, the count of 36, and the "/mouse/position" filter stay as they are. This file needs no new assertion. The app-object test, once substituted, checks that targetAddress equals the shared constant.